Every spin, writing to the slot machine's summary builds throwaway strings just to join a label and a number. Summary writes should take text and numbers directly, printed in decimal, with no per-call string allocation. The output must stay the same, including the cut-off at the summary's maximum length.

Right now AppendSummary takes a const std::string&. So BonusPoolAward and AwardMystery build their messages with std::to_string and operator+ before appending, for example "Won the Bonus Pool Worth " plus the pool plus "\r\n". The summary is written every spin, so each call makes a few short-lived heap strings only to copy them into the summary buffer. I want callers to pass the pieces as they are. A variadic AppendSummary can fold over overloaded AppendSummaryPiece calls, one for std::string_view and one for int32_t. String literals then bind to the view with no allocation, and the numbers are written in decimal straight into the summary.

An alternative is to keep the single-string signature and add a format helper, but that still builds a string. With the variadic version, this file no longer needs <string>. The header gains <string_view>.

Edge cases: the summary stops at its longest. A message whose pieces run past the limit must be cut at exactly the same byte as the old concatenated string, not dropped piece by piece. Negative numbers and INT32_MIN should print like std::to_string does. Other callers of AppendSummary probably pass std::string values, and those still convert to string_view, but they need a look. Tests should pin the exact summary text for the bonus pool and mystery awards, and the truncation at the boundary.